The lower protractor works out its own tick positions and degree labels, even though the drawing kit already computes the same protractor scale and caches it. The two copies can drift apart. The lower protractor should take its ticks and numbers from the kit's shared scale so both are always identical.

Today the kit's drawing source keeps a file-local Tick struct and a ticksOf function in an anonymous namespace. It builds each scale once per count and step, caches it in a static map, and ProtractorScale draws from that cache. drawLowerProtractor keeps its own copy of the same idea. It accumulates phi in double precision over 18 steps of 10 degrees, rounds the 190 and 210 radius points through a local wholePoint helper, and labels each tick with Round(phi * 180 / Pi). The scale is the same; only the code is duplicated.

I'll make the tick struct and the lookup public in the header as ProtractorTick and ProtractorTicks, with a comment on the radii, the step and the accumulation. The header then needs cstdint and vector. The caller converts the integer coordinates back to ModelPoint, uses tick.label, and wholePoint goes away. Having the caller reach into the private helper, or write a second drawing entry point, would be messier. Its offset origin X and subtraction don't fit ProtractorScale's screen mapping anyway.

A test should check that ProtractorTicks(18, 10) gives the same rounded endpoints and labels as the old loop, including the 180 tick. It should also check that a second call returns the same cached vector.